Three behaviours in the melody editor are off. The save dialog offers the name of the file last opened or saved, even after the user retitles the song; it should always offer the file name made from the current title. When a file is opened, the notices about the title limit and the row limit appear only after the whole screen is settled; they should appear as soon as the rows are listed, with the closing message still last. After sending an entry on the end line, the end line is not selected; the current row should always be the one the user sees selected.

In imgSave_MouseUp, FilePath is replaced by MakeFileName(title) only when it equals kUntitled. The helper offeredName then gives the dialog the file name part of FilePath and falls back to the title only when that part is empty. So once a document has a real path, the dialog keeps offering the old name even after the title changes. The wanted rule is simpler: the dialog always offers MakeFileName(title). That makes the kUntitled check and offeredName unnecessary, so I drop both rather than add a third case.

In imgOpen_MouseUp, every message from readMelody is shown at the very end, after CurrentRow, the key and length selections, EntryOpen, the command states and Saved are set. I want the title-limit and row-limit messages shown right after RebuildScoreList has filled the list, with only the closing message kept for the end. The MelodyReadResult has no separate field for the closing message, so I split the span. When the read is not truncated and there are messages, I take the last one as the closing message and show the rest early. When it is truncated, the last message is the row-limit one, and everything is shown early. This relies on a non-truncated read with messages always ending with a closing message. If readMelody can return only a title-limit message without one, that message would wait until the end. readMelody still needs a look to confirm this. I also set CurrentRow = 1 after the rebuild and the early messages. I should check that RebuildScoreList does not read CurrentRow.

Selecting the current row, including the moveCaretDown step when CurrentRow is EndRow, now happens in imgSave_MouseUp and in showRowsAgain, each with its own copy. imgSent_MouseUp calls plain SelectRow and so leaves the end line unselected. Rather than add a third copy, I move the pair into one Editor member, selectCurrentRow. The save path, showRowsAgain and the closing steps of imgSent_MouseUp all call it, and its declaration goes in the header. For save and showRowsAgain this keeps the behaviour the same. For send it fixes the end-line case.

Edge cases. On open, with no messages at all, nothing is shown, as before. With exactly one message and no truncation, that one message is the closing message and comes last. On save, an untitled document still gets MakeFileName(title), which is what it got before.

Tests should pin down the following. The offered save name follows a changed title after an open or an earlier save. On open, the title-limit and row-limit messages are shown after the list is rebuilt but before the command states, and the closing message comes last. For a truncated file, all messages come early. After sending with CurrentRow at EndRow, the caret moves down.